When the disk fills while korvel-run is writing the study plot SVG (the reports fit, the drawing does not), korvel-run has to fail cleanly. It should exit with status 1 and print "korvel-run: cannot write <path>". The previous drawing at that path should stay intact rather than be replaced by a truncated or empty file. Without this, a full disk silently corrupts a user's existing plot.

A test needs to reproduce a full disk during the SVG write. Running korvel-run under bash with a file size limit of 32 KB works. The reports stay under that limit, so only the drawing hits it. Trapping XFSZ to be ignored turns the overflow into a write error instead of killing the process. I seed study.svg with "old drawing" and run a length study (--lengths 240:480:24) on cantilever_english.kv5d with --plot pointing at that file. Then I check three things: exit status 1, the message "korvel-run: cannot write " followed by the svg path, and the file still reading "old drawing". That last check is the important one. It means the plot has to be written somewhere temporary and renamed into place only after every write and the close have succeeded. It also means write errors must be checked, not ignored.

Some builds leave out the study plot. There the output mentions KORVEL_BUILD_APP or "graph painter", so the test skips itself rather than failing. On the program side, I still need to look at how the SVG is written now. It probably writes straight to the target or ignores stream errors. It needs to go through the same staged, checked write the reports probably already use, and the temporary file must be removed when the write fails.